The converter reads MP3, WMA, Ogg Vorbis, FLAC and WAV, but an .ape file fails with "Input from APE is not available yet". Monkey's Audio files should be readable as inputs, and the program's description should list them so users know.

Today MakeSource picks a reader by the upper-cased extension and throws EPcmException for ".APE", so any Monkey's Audio input fails before conversion starts. The fix in the factory is to construct TMACIn for that extension, the same way the Vorbis and FLAC readers are chosen. EPcmException is then still raised when a kind's codec library is not loaded, not because a reader is missing, so the factory's header comment needs rewording. The factory also gains an "APE" branch in MakeSink that calls MakeApeSink. The core.PcmException include in the factory file probably becomes unused, but that needs a look.

In this file, only the help text kDescription changes. It lists the readable input kinds, so it has to name Monkey's Audio (APE). FFmpeg is still used only for MP3, WMA and the WAV codings the program does not read itself, and that sentence should say so. Tests should check that MakeSource("/a/b.Ape") returns a TMACIn. The interop test's bad-.ape case should now expect the library's own text, "MACDll error: invalid input file", instead of the old not-available message.